When a catalogue file cannot be written, the error only says "Error writing to" the file and never why, so a full disk, a missing folder and a folder in the file's place all look alike. A write beyond the process's file-size limit should fail and be reported, not end the program. Reading should also cope better with damaged files: tell how much of a file is damaged, drop the damage and leave a file that reads as sound, and recognise UTF-16 that lost its byte-order mark. Text the program writes must never make a file read as damaged.

Today the tests' helper for the "disk full" case sets a small RLIMIT_FSIZE and also sets SIGXFSZ to ignored, putting the old handler back in its destructor. So the test passes only because the helper arranges it. The program itself probably does nothing about that signal, and a real write past the limit would end the process instead of failing. I want the program to ignore the signal once at start, through a function in platform/FileSizeLimit.h, IgnoreFileSizeLimitSignal. The helper then only sets the limit and restores it, and the test calls the same function in initTestCase, as the program does. The signal handling is left the way the program set it at start, and the helper's comment says so.

The writer's message gets a second line with the system's reason. The expected strings in writeErrors_data are the usual ones: "Not a directory", "No such file or directory", "Is a directory", and "File too large" for the size limit. The case where the existing file cannot be read has no reason of its own, so its message stays a single line. I add a reason column and compare against the single-line or two-line form as the row says. The rest of the test, the guarded file left unchanged and no leftover temporary file, stays as it is.

For damage I count whole lines rather than bytes, because dropping lines is the repair. A line counts as damaged if it has no "=" and is not a section header (a "[half" header counts too), or if it holds a control character other than a tab, or a lone surrogate. A damaged header takes its section's lines with it when dropped, so the control-character and lone-surrogate rows go back to the sound two-section file. Text-level damage counts once: an odd trailing byte in UTF-16, invalid UTF-8 after a mark (which decodes to U+FFFD and survives dropping), or a file of zeros, which drops to nothing. Comments, blank lines, padded keys and "=orphan" are not damage, and writing normalises them. A surrogate pair is sound.

For UTF-16 without a mark I check how the zero bytes fall. INI text is mostly ASCII, so one byte of nearly every pair is zero and the other almost never is. Checking that is cheaper and more reliable than trying to decode the bytes. The tests check that both byte orders read and are written back with their mark.

Writing has to be the other side of this. WriteString already turned line breaks into blanks. It should now also turn every control character except the tab into a blank, and a lone surrogate into U+FFFD, keeping valid pairs. This applies to section and key names as well, so "A\x01" becomes the section "A ". The test writes such text, saves it as UTF-16LE, and checks that it reads back with no damage.

The catalogue loader probably needs to erase sections by a rule, so EraseSections gets a predicate with the name and whether an earlier section of the same name, compared case-blind, shadows it. Erasing a shadowed "a" must leave the first "A" readable. The test also pins the order in which sections are visited. After DropDamagedLines, the look-ups must still work, so damageCount reads "x" from "B" whenever that section is there.